Loading or filling a large sheet is slower than it should be. Each block in the cell store keeps its area on the heap and grows it with realloc. Appending rows therefore touches fresh memory a page at a time, and the process takes a page fault on nearly every page it fills. What I want is for a big sheet to cost a handful of system calls instead. The on-store formats every reader and writer relies on must not change. Appending in row order has to stay amortised constant time. Bad positions must still raise XLSRWException without touching the block.

At present TXLSMMUBlockManager::Reserve grows a block's Memory by half again, with a floor of 64 bytes. It does this through std::realloc, and Capacity tracks what sits behind MemSize. When a block empties, RemoveVector frees the area, and the TXLSCellMMU destructor frees every block. Every block is a separate heap area that gets populated one page fault at a time as rows arrive. That is the cost I want to remove.

My plan is to carve block areas from a pool of kws::PageBuffer batches. The first batch is 16 KB and each later one is twice the last, capped at 4 MB. A request above 4 MB goes to the heap. Readers append rows in order, so the block carved last is nearly always the one growing. When it sits flush against FPoolNext and the batch still has room, it grows in place with no copy. Otherwise it moves to a fresh carve and copies MemSize bytes. The other thing the code already suggests is to keep realloc and simply reserve more per block. That still leaves one fault per page and wastes tail capacity across up to 256 vectors per block, so I'm not taking that route.

Pool bytes are only handed back together with the store, and a moved block leaves its old area stranded. To bound this I count FPoolTaken and FPoolAbandoned and stop carving once the abandoned bytes exceed half of what was taken. After that, blocks fall back to malloc, copying out of the pool if they were in it. Freeing the area carved last returns it to the free room rather than marking it abandoned. Each block carries an InPool flag so that freeing knows which path to take. The destructor and RemoveVector must go through a new FreeBlockMemory, and ClearPool resets everything once no block holds pool memory. After a move, FVectManager's vector pointer has to be refreshed as before.

The SST entry blocks deserve the same doubling PageBuffer batches. A test should fill about 6000 rows in order across several batches, then edit, delete and keep moving blocks until some land on the heap. After each phase it should check every value and the iteration count against a plain map.